A split writes its parts as separate outputs, each flushed and named on its own. For a split into hundreds of parts that means hundreds of flushes. If something goes wrong partway, some parts end up under their final names and others do not. I want the parts of one split to take their names together, with a single flush covering all of them first. Each part should get the first free name in its own series, in order. If any part cannot be named, none of them should keep a name, and the folder should be left as it was.

Today `PendingOutput::commit_first_free` handles one output at a time. It flushes that file's bytes, renames it to the first free name its `NameSeries` offers, then syncs the folder. A split that calls this once per part pays one flush per part. It also leaves a half-finished set of parts behind if a later part fails, for example when its series runs out of names. A single pending output has no way to see what its siblings are doing, so the fix has to be an operation over the whole group. It takes the outputs, one series per output, and the error text to report when a series is exhausted. It closes every file without flushing, issues one file-system-wide flush, and only then renames each file in order. If any close, flush or rename fails, it discards every temporary and undoes the names already taken.

Several edge cases need care. `syncfs` can refuse with EINVAL or EROFS, and there I treat the flush as best effort rather than as a failure. An empty group needs no flush at all. The signal-safe table of live temporaries currently has 64 slots. That is far too few when hundreds of parts are pending at once, so it has to grow. Slots that are never used cost nothing but address space.

The test should pin down three things. First, a pre-existing `b.txt` pushes the second part to `b-2.txt`, while `a.txt` and `c.txt` are taken as given and the result is returned in input order. Second, the other files keep their content: `b.txt` still holds "theirs". Third, when the last series offers only a taken name, the call fails with exactly the given message. After that failure, no `d.txt` or `e.txt` exists and the existing `a.txt` keeps its old bytes.